The base form exposes the four field lists that ApplyFieldRights governs as loose public fields. These are two amount groups and two SYS024 setting groups. Callers and tests poke them one by one. I want them held together as one value the form owns, read and replaced through the form's interface.

Today TfrmBase keeps FRightFields1, FRightFields2, FSettingFields1 and FSettingFields2 as public QString members, and ApplyFieldRights reads them directly. The amount groups go through AmountGroupFields and ApplyAmountRights. The setting groups are disabled by SetFieldAccess depending on SYS024. Anything can set them individually, and their meaning lives only in scattered comments. I'll gather them into one small struct with the comments carried over: amount1 for rights 32/34, amount2 for 33/35, setting1 for SYS024 "1" or "3", setting2 for "1" or "2". It will be stored in a private m_governedFields with a const getter and a setter, next to the existing Permissions accessor style. A per-field setter would keep the sprawl. Replacing the whole set at once matches how a screen configures itself.

ApplyFieldRights behaves the same, just reading the struct. Unset members stay empty strings, as the old fields did. The tests that assigned the old members now build the struct and call SetGovernedFields. They should still pin that read-only/disabled amount rights and the SYS024 setting behave as before. Other places that set the old fields, probably derived forms, still need a look.